There is no way to keep a file's save locks for longer than one FileGuard::save call. When a killed program leaves a save unfinished, the program that repairs the file needs to shut out other programs' opens and saves, check the file, and only then put it back. Today it cannot do that without racing them. Its own guard of the same file would also shut it out. The wanted outcome is a hold on a file's save locks that:

- waits for another program's save the way a save does;
- refuses where a save would be refused, with the same messages;
- reports errno when the lock file cannot be made;
- works with this program's own guards rather than against them.

Right now a FileGuard owns a raw descriptor of the lock file (fd_). It takes its byte locks through that descriptor with lock_byte and unlock_byte. The save lock is held only for the duration of save. The locks are open-file-description locks, so they belong to one open of the lock file, not to the process. A second open in this same program therefore conflicts with the first exactly as another program's would.

That rules out the obvious design of a separate object that opens the lock file again and takes the open lock and the save lock itself. Suppose this program already has the file attached alone: the new open would be refused as "open elsewhere". Suppose instead the hold is taken from inside this program's own save callback: it would wait on itself until save_wait_ms ran out. So the hold has to lean on the open that this program's guard already has.

My plan is to turn that open into a shared, counted object. It is a LockOpen holding the descriptor, a count of users, and a count of save takers, and it is kept in a process-wide list under a mutex. FileGuard then points at a LockOpen instead of holding fd_. A new SaveHold either registers its own open or leans on an existing one. The save lock stays taken while any save taker remains, and the last user closes the open and removes the lock file.

To find an existing open I can't compare paths, because a guard may be attached through a symlinked folder. Comparing stat numbers isn't enough either, since a remounted disk can reuse inode numbers. So the check also takes a probe lock through the held descriptor and looks for it through the new one.

There are several edge cases:
- The data file may not exist yet.
- A read-only disk must fail with the errno and leave no lock file behind.
- A refusal because the file is open elsewhere must report errno 0.
- Another program's save is waited for up to save_wait_ms, then refused with the "saving elsewhere" text.
- A guard that releases while a hold leans on it leaves its locks to the hold, and so does one that releases inside its own save until that save ends.
- Moving a guard or a hold must keep the lending intact, and move-assigning over a guard of another file must remove that file's lock file.
- Guards attached after the hold, even in this program, are shut out like other programs': alone is refused, and shared is allowed only against a shared hold but its save is busy.

The test file needs a way to simulate another program that isn't just another in-process guard, so I'll fork a child. The child attaches a guard and optionally sits inside a save until a pipe closes or a timeout passes. The tests also need a save_lock_taken probe that uses F_OFD_GETLK on byte 1. The lock_file_fault hook injects EROFS, so TearDown has to reset it, and os_error_text comes from file_io.h.

The tests should pin down these cases:
- The use matrix: only a shared hold against a shared other program succeeds.
- The timing of waiting and then refusing, and success when the other save ends early.
- That a hold's lock file disappears after release.
- That this program's guard, linked or not, saves at once while the hold keeps the save lock.
- That a hold taken inside a save returns well under the wait time, whether or not it outlives the save.
- The last-user removal rules, including a guard that releases inside its own save.